The window-flags argument in the TPreviewDialog constructor is wrapped by hand, with a leading `|` on the continuation line. The other configurator sources are being brought into line with the project's formatter style. This file should match them so a formatting check over the tree passes and later diffs stay free of layout noise.

Today the TPreviewDialog constructor passes `parent` and the flag expression on the same line. The flag list is broken before a `|`, with the continuation indented past the start of the flags. The formatter now moves the flag argument to its own line when the arguments don't fit, and keeps binary operators at the end of the line. Under that style the break goes after `|`, and the continuation is indented one step past the argument column. I'm only reformatting to what the formatter produces. The flags stay the same: Window, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint. The `ui` initializer stays the same too, and no behaviour changes.

The main dialogs and the examples dialog get the same treatment. In some of those files it also packs initializers together, splits one-line helpers into full bodies and sorts includes. Hand-editing just this file would drift again, so running the formatter over everything is better. A test can only confirm that the file builds and is stable under the formatter. Re-running it should produce no changes.